Parts of the source tree, mostly the test files and at least one calc header, do not match what the project's formatter now produces. Calls, declarations and initializer lists are wrapped for a narrower line width than the current limit. `<gtest/gtest.h>` sits in its own include block. The main header is split off by a blank line. Running the formatter therefore rewrites many untouched files, so format checks fail and real edits get buried in whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour or test data.

In the row-figures test file, the call to `ComputeRowFigures` breaks its arguments over two lines. The same goes for `kVariable30`, several `RowCase` entries and the `AddProduct` call in `EntryContribution.IsUnrounded`. The header declaring `ComputeRowFigures` and the inline `ContributionOf` wraps its parameter lists and the `EinkaufProzent` conditional early. The include section puts the main header on its own, then a blank line, then `support/project_builder.h`, then `<gtest/gtest.h>` alone, then the standard headers. All of this probably reflects a narrower width and a different include grouping than the formatter now applies.

I will not hand-edit a few spots. The right fix is to run the formatter over every affected file and accept its output wholesale. Hand-tuning would only drift again. The output is also not monotone in a way I could guess reliably. Some constructs widen onto one line: `CatalogueTest::AddGroup` becomes a one-line function, and the `tax 0` and `negative quantity` cases fit in one line each. Others get longer. The `AddProduct(Project&, ...)` forwarder in the project builder becomes a braced block, apparently because the one-line form no longer fits. Several `RowCase` entries go from two packed lines to one argument per line once they no longer fit on one. I want the tool to make those calls, not me.

The include reordering needs a moment's thought. `<gtest/gtest.h>` moves alphabetically among the angle-bracket headers, landing between `<cctype>` and `<string>` here and elsewhere between `<cstdint>` and `<vector>`, `<filesystem>` and `<sys/stat.h>`, or `<fstream>` and `<sstream>`. The quoted headers form one block, and the main header stays first. So including the header under test first, which shows it is self-contained, still holds. Where no other quoted include follows, as in the print-settings test, the blank line after the main header remains. gtest and the standard headers should not depend on each other's order, but I will still build all test targets, because a hidden order dependency would surface as a compile error.

Nothing semantic may move. The designated initializers in `ProductSpec` literals keep their member order, which C++ requires anyway. Only their line breaks change: `BusyProject` and `FillExample` collapse or re-indent theirs, and `CatalogueTest::AddProduct` packs its spec onto one line. The expected-value strings, quantities and product ids in the parameterized cases must stay byte-for-byte identical. The same holds for the backup-name pairs in `ProjectFile.BackupNames`, which go to one pair per line, and for the tabular `cases` array in `RowsWithoutAProductOrNumberChangeNothing`, whose columns are re-packed. In the header, the comments above `ComputeRowFigures` stay as they are. Only the signature lines and the `EinkaufProzent` conditional are rewrapped.

A multi-line string literal such as the `ReadPrintSettings` input in the print-settings test may be re-indented. Its adjacent literals still concatenate to the same text. I will check that the trailing comments on those assertions stay attached to the right lines, since re-alignment can shift them.

No new test is needed. The existing suites should compile and pass unchanged, which shows the reformat altered no behaviour. A formatter dry-run over the tree should then report no differences. That is the property worth keeping, and ideally a format check enforces it from now on.